Every animated channel of the Lines effect (slice, RGB separation, colour, composite, transition) has the same group of scheduling settings: completion, delay, per, offset, order, order phase, order seed, easing type and easing mode. Today each group is spelled out field by field, channel by channel, and the engine rebuilds its own copy of each group from seven separate getters. That repetition is easy to get out of step and makes adding or changing a schedule setting tedious. Each channel's schedule should be one value that the parameters, the host's pre-render record and the engine all share, with rendering unchanged.

In the engine source, an anonymous namespace declares its own struct Schedule holding completion, delay, order, order_phase, order_seed, easing_type and easing_mode. Each of _sliceChannel, _rgbChannel, _colorChannel and _compositeChannel binds parameter to a local p. It then brace-initialises a Schedule from seven getters, such as p.slice_completion() and p.slice_delay(), and passes it to runSchedule with the channel's count, its index member on Strip and a lambda that applies the eased progress. Per and offset are not part of that local struct. The parameter class already has more getters and setters per channel than the engine uses.

The need is duplication. The parameter class, the pre-render record and this file each keep their own parallel set of schedule fields, and the engine repeats the same seven-argument construction four times. A positional brace initialiser like that goes wrong quietly if the order slips, for example delay and completion swapped. The parameter class is moving to a shared Schedule type from BreloSchedule.h, with one accessor per channel such as slice_schedule(). I could keep the local struct and fill it from the shared value, but that would keep a second definition of the same concept alive. So I include BreloSchedule.h, drop the local struct and pass parameter.slice_schedule(), rgb_schedule(), color_schedule() and composite_schedule() straight to runSchedule.

runSchedule's signature and body refer to Schedule by name. After this they resolve to the shared type, so I have to check that its member names match what runSchedule reads (completion, delay, order, order_phase, order_seed, easing_type, easing_mode). The shared type probably also carries per and offset. Those ride along unused here unless runSchedule or the slot assignment is meant to read them, which still needs a look. Any transition-channel code in this file that builds a schedule the same way should probably switch to the shared accessor too.

Behaviour inside the lambdas stays as it is. Slice and RGB scale their value by e. Colour still computes its hls flag from color_type() before the call and captures it. Composite still clamps e * opacity with limit01, because overshooting easings such as Back and Elastic can leave 0..1. Only the source of the schedule changes, and the local alias p goes away because each function now touches parameter once or twice. The record side and the parameter setters are changing in step, and callers of the removed per-field setters elsewhere in the project will need updating.

A test should set distinct, non-default schedule values on each channel through the new setters and check that rendering matches what the same values produced through the old per-field path. It should also check that each channel's schedule reaches only its own channel, so that changing the RGB schedule leaves the slice output untouched. A Back or Elastic easing on the composite channel should still keep opacity within 0..1.